The timber beam calculations, both the regular beam (calcVigaRegMadera) and the general one (calcVigaMadera), report the "active deflection does not meet L/400" warning under number 42. It should be number 26. Users and the tests match warnings by number, so the wrong number points to the wrong message text. The warning should appear in the same cases and in the same order as now, only under the correct number.

Today, when the span divided by the active deflection is below 400, both timber beam calculations append warning 42. Examples are 80 for the 5 cm regular beam and 96 for the 0.25 m deep beam. The tests record that number in several places. It is the only warning in the no-load case. With other warnings it comes last, after 789 in the sequences starting 783, 784 and 784, 24, and after 787 in 24, 787. The number 42 is probably a slip: the deflection condition belongs to 26. I plan to fix the number where the calculation emits it. I will not renumber the catalog entry for 42, because other checks may rely on 42 and changing it would quietly break them. I still need to check whether both beam routines share a helper or constant for this warning, so one edit covers both, and whether other element types raise the same deflection warning with the same wrong number.

The tests should pin three things. First, 26 replaces 42 exactly where 42 used to appear. Second, the full sequences keep their order, with 26 still last after the bending, shear and fire warnings. Third, the no-load case yields 26 alone. I will also update the explanatory comments that cite "(42)", so the hand calculations stay consistent with the expectations.